Checking a path against MAX_PATH builds the whole formatted "C:\..." string only to read its length. Every file-open and path-length check pays for that throwaway allocation, on a hot path that is already being tuned. The length checks should give the same results without building the text, and formatting itself should not reallocate as it grows.

ParseWindowsPath calls FormatWindowsPath(result).size() to compare against MAX_PATH, and the too-long message path calls FormatWindowsPath(parsed).size() to feed LinuxLimit. Both want only a number. The length follows directly from the structure FormatWindowsPath uses. It is 2 for "C:", plus one backslash and the bytes of each component, plus one more when there are no components or trailing_separator is set. A separate counting function in the header can match that exactly, and both callers can switch to it.

I keep it as a plain function rather than caching a length on WindowsPath, because components are mutable and a cached value could go stale. FormatWindowsPath can also reserve that length up front and append pieces instead of concatenating temporaries, so it allocates once. The risk is the two drifting apart, so a test should check that FormattedLength equals FormatWindowsPath(...).size(). It should cover the root with no components, one component, several components, a trailing separator, and components containing Shift-JIS double-byte names. It should also confirm that a path formatting to exactly MAX_PATH - 1 bytes passes and one at MAX_PATH fails.